`fstar::run` reads the process clock at the start of every run and again at the end, even when no time limit is set and no solution report will be written. Constraint sub-runs fit that case, run often, and gain nothing from the reads. Each read is a system call. Runs that use neither the limit nor the report should not touch the clock.

Right now `run` records `start = std::clock()` unconditionally. Inside the loop, `elapsed` is refreshed only when `timed`, meaning `time_limit < kNoTimeLimit`. After the loop, if `elapsed` is still negative, it reads the clock again. The only consumers of `elapsed` are the time-limit check and `writeReport`, and the report is written only under `write_solution`. So a run with the default limit and no report does two system calls for a value it never uses. Constraint runs are the common case here.

I'll add one flag, `clocked = timed || write_solution`. The start read and the final read both happen only when it is set. The loop already guards on `timed`, which implies `clocked`, so it stays as it is. When `clocked` is false, `start` becomes 0 and `elapsed` stays at -1.0. That is harmless because nothing reads either value. I'll move the system-call comment up to the flag, since it now explains both guards. A test should confirm that a timed run still stops with "TimeLimit Exceded", and that a run with `write_solution` but no limit still reports a non-negative elapsed time.